When the importer writes a page whose answer names a next page, it already asks for that next page ahead. If the write then fails while the answer to the page ahead is slow or held back, the importer does not end at once. It sits waiting for that answer, up to the page's own limit of 30 s without a byte, before it records its result and exits. The run should end as soon as its outcome is known: write the error to ConfigImporta.ret, free the installation for the next start, and exit, without waiting on the page ahead.

At present the run fetches the next page on another thread while it writes the current one. When the write fails, the run stops, but something still waits on the fetch ahead. That is probably the future holding the exchange, or the run joining it on its way out. The transport's `perform` gives up only when an answer arrives or its own limits run out, and nothing from outside can end it. So a failed write ends the run only once the server answers, or once the page's 30 s silence limit is reached. Until then the result goes unwritten and the installation lock stays held.

Detaching the fetch thread is one option. It would leave a live exchange running against objects that the run is tearing down. Shortening the page timeout only moves the wait and would break slow but live downloads, which the transport tests already protect. A better fix is to make the exchange itself cancellable. An `HttpRequest` carries a `std::stop_token`, and the transport checks it both before sending and while it waits. When a stop is seen, it fails with a fixed message, `REST request failed: ` followed by `stopped_exchange_text`. When the run ends with a failure, it requests the stop on the page ahead and then collects the result, which by then comes back at once. I want to keep the existing behaviour that a quit during a fetch ahead still waits for the result. That case probably needs its own check before I settle exactly when the stop fires.

There are a few edge cases. A stop requested before the exchange starts must send nothing at all. After a stopped exchange, the transport must still serve the next request normally, so the stop cannot leave the connection or handle in a broken state. The run's failure text must remain the write error, not the stop message of the abandoned fetch.

Beyond the transport and run changes, the service transport and the HTTP transport each get tests. In the HTTP transport test, a held answer is ended by a stop from another thread within a minute, even though its timeout is set to ten minutes. An early stop sends no request, and the next request still returns 200. A `FetchAhead` test checks the end of the run: the result is written, the lock can be taken again, and no calls happen off the thread.

At the process level, I make the write fail only once the page ahead is being asked for. Product 1 is inserted beforehand and is held by another station through `StationHoldingRow`. When the service hook sees the request for the next page, it commits that station's update and then holds the answer on a latch, so the importer's update of product 1 conflicts. The process timeout is 20 s, below the page's 30 s limit, so an importer that waits is killed and the test fails. The test then checks that the hook ran, that the process exited with code 0, and that the result file begins with the BOM and `ERRO: a gravacao do produto 1 falhou (` and contains "update conflicts with concurrent update". A scoped guard releases the latch and stops the service before the latches go out of scope.